The language window is built by hand, one call per control, and it carries its own guard and event loop. That makes its layout impossible to inspect or test without opening it. The About and Rename windows have the same problem. The window should be describable as data: its label, its combo of languages, and its Close and Change buttons with their shortcuts. That description should be usable by tests and by other code. The window's behaviour must stay the same.

Today OpenLanguageWindow opens window 32 centred over MainWindow and disables the main window. A LanguageWindowGuard re-enables the main window and closes the language window on every way out. The function then creates the label, the combo with "English" and "Dansk", and the two buttons, adds Escape and Return shortcuts, and focuses the combo. All of this is mixed with a hand-written WaitEvent loop, so the layout exists only as a sequence of side effects. I want the header to declare a function that returns the layout as a WindowSpec. Opening then means building from that spec inside a modal loop, and the About window is moving the same way.

The header must include the spec types. The LanguageWindow number moves into the shared window-numbers header, the same move the main, rename and convert windows make, so I have to check that every user still sees it. A test should pin down the control numbers, the rects, the default flag on Change, the two shortcuts, the focus on the combo, and the owner being -1 when the main window does not exist.